The struct describing a window before it is built is called `WindowSpec`, which reads as a vague abbreviation next to `Window::define` and the "definition" parameters that take it. Rename the type to `WindowDefinition` so its name matches what it is and how callers use it.

In this source file, the anonymous helper `flagsFor`, the static `Window::define` and the private `Window` constructor all take a `const WindowSpec&`, and each of those parameters is already named `definition`. The doc comments also speak of defining a window. "Spec" is the one word out of step with the rest. I want a plain rename to `WindowDefinition` that changes no behaviour: the flag mapping, the release of an existing window of the same name, and the member initialisation stay as they are.

The header's struct and its declarations have to change with this file. So do the tests that build definitions, including a `using kit::WindowSpec` and local variables called `spec`, which I'll rename to `definition` to match. I won't add a compatibility alias, because every user is in this project. Other callers still need a look, probably the main-window builder too. Nothing new needs testing: if the project compiles and the existing window tests still pass, the rename is complete.